The Battery Fail dialog's wording is not handed to the host the way every other host-facing text is: it is not built in the current language. The dialog's caption, message and both button labels should follow the user's language. Escape and the window's close box should count as closing the utility.

The ILinkHost comment promises that every text arrives already built in the current language. AskBatteryFail() breaks that promise, because it takes no arguments, so each host has to supply its own caption, message and button labels. The GUI main window and zeltctl both implement the interface. That probably means each one keeps its own copy of the wording, and those copies may not be localized at all. I'll have the link build the texts and pass them in as one small struct: caption, text, retryButton, closeButton. Four loose string parameters would be easy to mix up. A struct also keeps the call readable and leaves room to add a field later.

The contract also never said what Escape or the close box mean. I'll state that both count as CloseUtility, so the two hosts agree. Both implementations and the caller in the link have to change to the new signature. The caller needs to build the texts in the current language. A test with a fake host should check that it receives all four strings in the active language. A second test should check that Escape and closing the window lead to the same exit as Close Utility.